The fuzz harness and the Trakt model tests contain lines that don't match the project's formatting style. Examples include a switch case that packs two decode calls and a break onto one line, and some awkwardly wrapped nested initializers. Reformat them so that a formatter check passes cleanly, without changing any behaviour.

The fuzz entry point switches on a selector. Case 4 currently runs decode<TraktDeviceCode> and then decode<TraktTokenResponse> on the same body, then breaks, all on one line. Every other case is a single call followed by break. Because this case has two statements, the formatter probably wants each on its own line under the case label. I'll split it that way and keep the same order of the two calls and the same break, so fuzzing behaviour is identical. Collapsing the two calls into a helper would be a real code change, which is not the goal here.

The model tests need the same treatment: a rewrapped EXPECT_THROW around the TraktDeviceCode decode, and rebraced TraktSyncMovie and TraktSyncShow initializers with unchanged contents. No new tests are needed. The existing assertions should keep passing untouched, and the formatter check should report nothing.